Importing the event and posting sections is slow. Their readers look up the same few thousand key texts millions of times, and every lookup parses the key and searches the table again. Repeated lookups should be answered much faster. A table that changes during the import must still give exactly the answer a fresh lookup would.

Today FindNoegle parses the key text with ParseFeltVaerdi and calls FindRec on every call with a non-empty key. The section readers (LaesAfsnit, ImporterTimoak, ImporterUdplatim, ImporterHontim) do not change keys of the tables they look up, so I want to remember the answer per table and key text. I want it scoped rather than global, so a memory only lives while one of these readers runs. An RAII object sets a single active memory, and nested objects share the outermost one, which only the owner deletes. This is single-threaded only.

The memory has to be invalidated correctly. I compare a snapshot of the TabVar (pbTab, pwSort, wRecCnt, IdxAntal, the KLASSE_AKTUEL class count and search step, fSorter) and clear that table's answers when anything differs. I retake the snapshot after FindRec, because the lookup may sort the table first. Empty keys still return 0. A test should cover a remembered hit, a nested memory, a miss that later gets a record through Ny, and a deletion through DelRec. Each should return what FindRec would.